The career history records, for each fight, the opponent's name and value, but not which opponent it was. Two opponents can share a name or value, so a fight cannot be tied back to the right one. Each fight entry should also keep the opponent's registry ID, and this should survive saving and loading.

Right now fightLine writes "fight" followed by the mode, the end and the opponent's value, then the replay name (or kNoReplay) and the one-lined opponent name. HistoryParser reads the same fields back in that order. FightSession::countInHistory fills in mode, end, value and name from the outcome and the opponent, so the opponent's ID is dropped before the fight is stored. I add an int16_t opponentID to HistoryFight and set it from opponent.ID. In the line it goes between end and value, so the number fields stay together ahead of the word fields. The casts on the value field also go away, because both ID and value are int16_t like mode, and probably numberFields takes long-convertible values directly.

The writer and reader have to change together, with the field in the same position. History lines saved earlier lack the ID, so the parser will take the value as the ID and then fail on the replay word. I still need to check whether old saves must load, or whether a format version takes care of that. A test should round-trip a fight with distinct ID, value and name, with and without a replay, and check that every field comes back the same.